Listing the CPUs that have an msr device examines each node with stat, and every later register access opens the same node again, so each CPU costs a stat and an open. On a large machine this doubles the filesystem work per CPU. It also means the file examined during listing need not be the one later read or written. I want a run to touch each CPU's node once where it can, closing all its devices cheaply at the end. The CPUs listed, their order and the errors accesses report must stay as they are today.

Today `list_msr_cpus` takes only the root. It walks `dev/cpu` and, for each decimal entry, builds `<cpu_dir>/<name>/msr` and counts the CPU when `stat` succeeds. The `MsrDevices` record is made afterwards in `msr_apply`, and each device opens at its first access and stays open until the record goes away. So every listed CPU gets a `stat` during listing and then an `open`. The `stat` says only that something is there; the `open` is what the run needs. A node can also be swapped between the two calls, and the run then uses a file the listing never examined.

My plan is to have the listing do the open the access would have done. `list_msr_cpus` will take the `MsrDevices` record, so it knows the root and the run's `DeviceUse`. It opens each node with the flags the first access would use: `O_RDONLY` for Read, `O_WRONLY` for Write, `O_RDWR` for ReadAndWrite. When the open succeeds, the CPU is counted and the descriptor is stored in the matching slot of `OpenDevice`. For ReadAndWrite that slot is `both`, with `tried_both` set, just as an access would leave it. In `msr_apply` the record's construction moves above the listing, and the header's signature and comments change to match. I considered keeping the `stat` and adding a cache, but that still costs two syscalls per CPU. A successful open is already proof the node exists.

The listing must not shrink. A node that exists but will not open, because of permissions, a CPU without MSRs, or a directory in its place, is still counted today. So when the open fails I fall back to `stat`, and the failure surfaces at the access as it would have. A dangling link fails both and stays excluded. Entries named otherwise than the CPU's decimal number, such as "02", parse to a CPU number but are only examined with `stat`. Accesses build the path from the number, so a descriptor opened under "02" would not be the node an access opens.

More descriptors are now open at once and all close at the end, so I'm giving `MsrDevices` a destructor. It releases every valid fd from `both`, `reader` and `writer`, sorts them, and closes each run of consecutive numbers with one `close_range`. A descriptor belonging to someone else between two of ours is never inside a range, because ranges span only numbers we own. If `close_range` fails, for example on a kernel before 5.9, that stretch is closed one fd at a time. `by_cpu` becomes an `unordered_map`, since the record only needs lookup by CPU. I still need to check that nothing iterates `by_cpu` expecting sorted order.

Tests should pin down several things. The numeric-order listing test should run under both Read and ReadAndWrite and return the same set. A device opened during listing should be the one read even after a new file is renamed into its path. A directory standing in as CPU 1's node is listed, and its read and write then fail with "Is a directory" errors from the access. CPU 2 listed under "02" is still listed, but its read fails to open the path built from its number. The no-device cases must still give `kNoDevice`.

Finally, a test should open the devices, interleave a foreign descriptor between them, and check that it is still open after the record is destroyed. The existing test that each device opens once and closes with the run should keep passing.